The image pickers describe what they accept with their own hand-written filter text. One copy lives in LoadImages::Image1_Click, another as a local constant in Form1. The two can drift apart, and then one chooser lists files that another refuses. Every image chooser should offer the same filter, taken from one shared place.

Right now LoadImages::Image1_Click sets cdl.Filter to a literal "Images Files (*.bmp;*.jpg)" string. Form1 keeps its own kPictureFilter constant with the same text for pickLayerPicture and Command14_Click. If either copy changes, the choosers stop agreeing on which pictures the user may pick. I want one definition. That is imageFilter(), which I'm taking from core/scene/FrameSetFiles.h, next to the code that already knows the scene's picture files. I'm not keeping a second literal here or copying Form1's constant. That would only move the duplication around.

In this file I add the include and replace the literal with imageFilter(). A cancelled ShowOpen still restores cdl.FileName from previous. Form1 drops kPictureFilter and passes imageFilter() to choosePickedFile. I need to check that imageFilter() returns exactly the old text, or something that still accepts .bmp and .jpg. A small test should pin that the filter names both extensions.